When an append to a file cannot be finished, there is no way today to cut the file back to its length before the append, so partial bytes stay behind. A file primitive is wanted that shortens a file to a given size. It must leave shorter files alone and refuse a link at the name.

The file layer already has primitives for creating, claiming and appending, each of which checks an injected fault with CheckFileFault and maps the Windows path to a host path with ToHostPath. Nothing can undo an append that fails partway, so I add a truncate primitive in the same style. I check for a write fault first, then open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC so that a symlink at the name fails to open rather than being followed. I call ftruncate only when fstat reports the file is longer than the target. Plain truncation would grow a shorter file with zeros, and for an undo that would be wrong.

The close result is checked, because a failed close should not read as success. Every errno becomes an Errno status carrying the host path. The header comment needs to state both rules: a shorter file is left as it is, and a link is refused. Tests should pin down a longer file being cut to exactly the given size, a shorter file keeping its bytes, a symlink being refused, and an injected write fault being reported.